Opening and using serial ports on Windows has several gaps. A port name outside plain ASCII cannot be opened, even when the system itself listed that name. When the port's owner and a no-sync-mode handler read at the same time, one can wake on the other's completion while its own read is still pending. A device that opens but refuses comm calls fails at open with an unclear error instead of at configuration. The port list comes only from the registry's serial map and lacks friendly descriptions. Names should be treated as UTF-8, concurrent transfers kept apart, and every port listed once, in COM number order.

Today `TWin32ComDevice::Open` builds the device path and widens it byte by byte into a `std::wstring`. That assumes "COM5"-style ASCII names. Any other byte becomes a wrong UTF-16 unit, so the name simply names nothing. The rest of the program treats text as UTF-8, and a name taken from the port list can hold any character. So I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, first to get the length and then to fill the buffer. If the bytes are not valid UTF-8, the conversion fails and I return `InvalidComHandle` without calling `CreateFileW`. The system's last error is then `ERROR_NO_UNICODE_TRANSLATION`, which is the right thing for `LastError()` to report.

`Open` also creates a read event and a write event per handle and calls `GetCommTimeouts` to seed `TPortState::Timeouts`. If any of those fail, it unwinds everything and returns invalid. That check is the wrong place for a device that opens but rejects comm calls, such as `\\.\NUL`. The caller sees a failed open, when the port's next step, configuring the device, would report the precise call and error. I drop the query: the state starts as a default `TPortState{}`, and the port sets the timeouts itself while configuring. Until then, reads go to the driver with whatever timeouts it has. `Close` gets simpler too: with no events to close, it only erases the entry and closes the handle.

The shared events are a real race. `TPortState` claims one transfer of each kind at a time, from the owner. But an smNone handler can read while the owner reads. Both would `ResetEvent` and wait on the same `ReadEvent`, so one can see the event signalled by the other's completion while its own overlapped read is still pending. I considered guarding the event with a lock, but that would serialise transfers the driver can run side by side. A per-port event pool is more machinery than needed. The change is a small RAII `TTransferEvent` created inside `Transfer` for each call and closed on every exit path. If `CreateEventW` fails, `Transfer` returns false and its error stands. The extra event per transfer is cheap next to serial I/O. `ReadFile` and `WriteFile` stop passing an event, and the header's `Transfer` signature and `TPortState` comment change to match.

Listing moves out of this file. Reading only `HARDWARE\DEVICEMAP\SERIALCOMM` gives names plus driver device names like "Serial0", not descriptions a user recognises. `PortsFromDeviceMap` and the registry walk go to a `Win32Ports` unit that offers `ListWin32Ports`. That unit probably also asks the device-setup side for friendly names and merges the two sources with `MergePortLists`. `ListPorts` just forwards. The declaration of `PortsFromDeviceMap` leaves this header, and its test now picks it up through the new include.

For the merge, the device entries win: their descriptions replace the map's. Names compare case-insensitively, so "com3" repeated or "Com10" from the map is not listed twice. Entries with an empty name drop out. The result keeps COM-number-then-name order, with non-COM names like "CNCA0" last. Merging an empty device list with the map should equal merging the map with an empty list.

Tests should pin several things down. One opens a temp file through `\\.\` under both an ASCII name and a name with ö, Ω and a CJK character, converted with `FromWide`; this shows the UTF-8 path reaches the same object. Another checks that "COM\xff" fails with `ERROR_NO_UNICODE_TRANSLATION`. A port-level test opens `\\.\NUL` and expects `peSetupCommFailed` with a real system error code, leaving the port disconnected. Finally, the merge rules above need a test, and so does the live listing: it should be duplicate-free and ordered, and each listed name should open or report busy.